The C++ sources across the project are formatted inconsistently. Constructor initializer lists put several members on one line joined by trailing commas. Long stylesheet and message strings run past the line width. Continuation lines are aligned under the opening parenthesis. Trailing comments have uneven spacing, and designated initializers have no inner padding. I want the codebase reformatted to a single consistent style with no behaviour change, so that diffs stay small and reviews focus on logic rather than whitespace.

In this file, textButton and filledButton each call setStyleSheet with a multi-line QStringLiteral that is followed by .arg(). The continuation lines are aligned under the opening parenthesis of the call, so every string fragment sits far to the right and the .arg() dangles at a deep indent. Other files have the same kind of problem. Initializer lists are written as ": QWidget(parent), m_controller(...)" with trailing commas. Long calls such as Result::failure or QStringLiteral overflow the column limit. Long expressions joined by + and && run past the column limit on a single line. The brace-init "{.alwaysDark = true}" has no spaces inside the braces.

My plan is to switch to break-after-open-paren with a fixed continuation indent instead of aligning under the parenthesis. I will break before commas in constructor initializers, with each member on its own line. Binary operators will move to the start of the continuation line. I prefer applying the rules mechanically over the whole tree to hand-editing individual sites, because a per-site fix would drift again. The project's formatter configuration probably needs updating so that later edits keep the style, and that still needs a look.

Every change here is whitespace only. The string literal fragments, the colors::primary and c.name() arguments, and the CSS text all stay exactly as they are, so the resulting stylesheet strings are unchanged. No new test is needed. The existing tests should still pass, and a formatter check in CI could pin the style down so it does not regress.